While a program row is being edited, the hold-time spinner and the choice drop-downs change nothing until the editor closes. So the preview keeps playing the old setting. Each change of value or choice should reach the program at once, so the preview shows what is being picked.

Today createEditor builds a QDoubleSpinBox for the Hold column and a QComboBox for any column whose NamesOf list is non-empty, then returns them bare. The value only reaches the model when the view ends the edit and calls setModelData. Until then, the item and anything that plays it, such as the preview, still hold the old value. The fix is to have each editor push its value through the delegate's commitData signal as it changes. That makes the view call setModelData right away, without closing the editor. createEditor is const, but emitting a signal needs a non-const delegate, so I cast away constness once and use that as both the context object and the emitter.

For the spinner I hook valueChanged, which also fires on typed edits. For the combo I use activated, not currentIndexChanged. The view itself sets the starting index in setEditorData, and that should not count as a user choice or write back right away. I should check that setModelData handles these repeated calls without trouble. A test should show that stepping the spinner or picking an entry updates the model while the editor is still open.